When a download listing holds a great many unsafe names, symbolic links or too-deep directories, every refusal writes its own "! " line. That floods the log until the pane starts dropping lines. A hostile or broken listing should produce a bounded, readable report: name the first few refusals, then summarize the rest in one count line.

Right now acceptName logs one "! Not transferred, unsafe name" line per refused name. readDownloadListing calls log directly for each symbolic link and each directory past kMaxTreeDepth. A listing of half a million bad names therefore pushes hundreds of thousands of lines through the log, and the pane has to drop lines to cope. Leaning on the pane's drop limit hides which lines survive and still costs work per line. I'd rather cap at the source, per listing. So I'll route these refusals through a RefusedNameNotes collector from listing_walkers. It is built with logLine, names up to kMaxNamed entries, and emits one "N more names refused" line in finish(). acceptName takes an optional notes pointer, so other callers, such as the selection path, keep logging directly. finish() has to run after forEachListingEntry and before downloadNext.

The stress test should then pin down exact counts. It should see exactly kMaxNamed "! Not transferred" lines and exactly one "! 499900 more names refused" line, replacing the old loose checks on the log count and the pane's dropped lines. Upload walks and other listing readers may deserve the same treatment and still need a look.